Several test files each define their own private helper that swaps spdlog's default logger to capture log lines. The copies have drifted: they use different sinks, levels, patterns and query methods. Tests should share one log-capture helper so that assertions on logged output behave the same everywhere and fixes land in one place.

This test file defines an anonymous-namespace LogCapture. It builds a 4096-entry ringbuffer_sink_mt, installs a trace-level logger with the pattern "%l %v" as spdlog's default, restores the previous default in its destructor, and offers only count(needle). The lifecycle test holds nearly the same class, but its version also strips trailing newlines and adds lines() and index_of(). The protocol-client helpers have a different one again, built on an ostream sink at debug level with "[%l] %v" and a text() method. I want a single header under the shared test support directory, in namespace brelm::test. Each test pulls it in and keeps the short LogCapture name through a using-declaration, so test bodies stay as they are.

The shared class has to cover every caller: count, lines, index_of and text. Here I only use count. Its results could shift if the shared version trims newlines or uses another pattern, so I still need to check that the shared class keeps "%l %v" or that my needles don't depend on the level prefix. The protocol-client tests may read "[level]" out of text(), and that needs a look too. Once the local class is gone, the spdlog ringbuffer include here is probably no longer needed.